Coefficients read back from the unit are turned from three bytes into signed 24-bit words in more than one place, each with its own inline code. I want one shared, tested decoding so every read-back path sign-extends identically and round-trips what was packed.

In readCoefficients I check that the reply's group byte matches link.PendingGroup. Then, for each of the 256 words, I build an int from the three bytes, most significant first, and subtract 0x1000000 when bit 0x800000 is set. That is correct as it stands. But ReadCoefGroup in the device comm code has its own copy of the same decoding, probably identical. Two copies can drift, and neither is pinned by a test next to the packing code that produces these bytes.

I'll add UnpackCoefWord to the coefficient packing module, beside CoefWordFromLong and PackCoefPacket. It assembles the bytes in unsigned arithmetic and sign-extends with an xor and subtract on 0x800000. readCoefficients then includes that header and keeps only the loop over tail + 1 + 3 * k. ReadCoefGroup gets the same call.

The edges to pin are the extremes: 0x7FFFFF must give 8388607, 0x800000 must give -8388608, and a small negative like -16 must survive. The test should pack words with PackCoefPacket, unpack each three-byte slot, and expect the same values back.